Under the FT2 profile, an EC0 note cut does nothing, but FastTracker 2 silences the note on the row tick itself. The demo profile should keep ignoring EC0. EC2 and similar must keep cutting on their tick in both profiles, so FT2 modules play faithfully.

Right now the row-tick slot for ECy in extendedRowTable is `nothing`, commented "note cut: on the other ticks", so cutting only ever happens on later ticks. EC0 wants tick 0, which is the row tick. That means it never fires for either profile. The demo behaviour is fine, so this is an FT2-only divergence. It belongs in ReplayProfile next to speedZeroHoldsRow and noteDelayKeepsVolume: a new boolean, set true in makeFt2Profile. The demo profile should not cut here. I still need to check that it is default-initialised to false there.

The fix is a row handler that returns early unless y is 0 and the profile flag is set. When both hold, it zeroes channel volume and raises UPDATE_VOLUME. Nonzero y stays with the per-tick path, so EC2 is unaffected. The test should put EC0 and EC2 on two channels and loop both profiles. After the first tick, channel 0 should read 0 under FT2 and 48 for the demo, with channel 1 still at 48. Two ticks later, EC2 should have cut channel 1 to 0 in both profiles.